The set command's handler, runSet, has grown into one long function. It registers the per-field options, validates each value against a scratch record, handles the display-only layout and window options, and rewrites the display's window list, all inline through lambdas that capture everything by reference. That makes it hard to read and risky to extend when new record kinds or options arrive. Please split runSet into smaller, named pieces. The command's behaviour must stay exactly the same: the same options, the same error messages, and the same early rejection of bad values before anything is sent to the device.

Today runSet does everything in one body. It builds an OptionParser, adds the selector, then walks kind.fields and registers a "--name" value option for each non-selector field. The callback for each option turns display audio and resolution values into their canonical text, stores the pair in a local changes vector, and calls applyField on a local scratch RecordStorage so a bad value throws a UsageError at once. For display kinds it also registers --layout and --window, which write into local layout and windows variables. After parsing, it checks for conflicts and empty requests, reads the record from the device, applies the changes, and, for the display, clears and refills config.windows from either the named layout or the window list. All of the callbacks use [&], so their real inputs are hidden.

My plan is to collect the parsed state into one struct, SetRequest, which holds the scratch record, the change list, the layout name and the window list. Then I pull out three helpers in an anonymous namespace. addFieldOptions registers the field options. addWindowOptions registers --layout and --window. applyWindows writes the request's window list into a DisplayConfig. Each callback captures only &request plus the values it needs by copy (display, target, command), so the dependencies are explicit. The other way, one helper per option with many out-parameters, would spread the state across many signatures. A struct keeps the data together and gives the scratch record an obvious home.

Lifetime needs care. The lambdas store a reference to request, and parser keeps them. request is declared in runSet before parse is called and lives until the function returns, so the reference stays valid. target points into kind.fields, just as it does now. The display flag is computed inside addFieldOptions from kind.setCode == CFG_SET_DISPLAY, and runSet still computes its own copy for the window options and the final step. I compute the "any window list given" condition once, as windowsGiven, and use it both in the empty-request check and to guard applyWindows. That keeps the logic equivalent: before, the guard was display && (!layout.empty() || !windows.empty()).

The edge cases must survive unchanged. --window still throws once KORVEX_MAX_DISPLAY_WINDOWS entries are already present, with the message "at most 5 windows". An unknown --layout still lists the allowed names. Giving both --layout and --window is still rejected. A request with no changes and no window list still gives the "name at least one field" error. applyWindows still zeroes the windows array and count before filling, so a shorter list fully replaces a longer one. If the layout name somehow matched nothing, the count would stay 0 as it does now. The order of the change list is kept, so repeated options for the same field still apply last-wins on the real record.

Outside runSet nothing should need to change. The helpers are file-local, and the functions they call (parseDisplayAudio, resolutionText, applyField, parseWindow, displayLayouts) keep their use. I should confirm that <cstring> and the other headers are already included, since the helpers use them the same way.

Tests should pin down that behaviour is identical. A bad field value fails before any device contact. Audio and resolution values are normalised. --layout quad sets the layout's window count and contents. Several --window options fill the list in order, and a sixth one is refused. --layout together with --window errors. A set with no options errors. Non-display kinds do not accept --layout.